Converting a loose number to a float handles out-of-range text with a second strtod parse and an overflow branch the reader should never hit. Its comment still cites Python's float(). Underflow should simply read as signed zero, with a comment matching this project's rules.

Today loose_float maps True and False to 1.0 and 0.0, then parses the text with std::from_chars. On result_out_of_range it re-parses the text with std::strtod to tell underflow from overflow. A Float whose magnitude is not above 1.0 returns a signed zero, picking the sign from a leading '-'. Everything else returns nullopt. The comment justifies the overflow case by Python's float() failing on a too-large int. If the reader already refuses floats beyond the range, the strtod check only ever confirms underflow for Float values. Re-parsing just to learn that is wasted work and misleading.

So on out_of_range I return the signed zero directly and rewrite the comment to say where the limits come from. Keeping the strtod test as a defensive check would keep the wrong story alive. One thing I still need to confirm is that an Int value too large for a double cannot get here. Under the new rule it would silently become zero instead of none. Tests should pin down that tiny positive and negative floats give 0.0 and -0.0 with the right sign. They should also pin down that malformed or non-finite text still gives none.